The tests for the batch converter start tessaline-convert themselves, with raw argument bytes and an optional limit on open files. They do this because a name that is not UTF-8 cannot pass through QProcess's text arguments. This fork-and-exec code lives only in that one test file and keeps only stderr. Other tests that need to pass non-UTF-8 names, or to run another program under a file limit, have no way to do it without copying the code. The shared test support should offer this, capturing stdout as well as stderr, so every test can use it.

Right now convertRaw in the converter tests declares its own Run struct, holding an exit code and the stderr bytes. It builds an argv from raw QByteArrays and forks. In the child it opens a stderr file in a temporary folder, dup2s it onto STDERR_FILENO, chdirs to the folder and applies setrlimit(RLIMIT_NOFILE) when a limit is given. Then it execs TESSALINE_CONVERT_PATH. It exits 126 if setup fails and 127 if exec fails. The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing in this is specific to the converter except the program path, and stdout is not captured at all.

I want to move this into testsupport as a byte-argument counterpart to runProgram. It should return the existing ProgramRun, so callers get the same exit code, stdout and stderr fields whether they use QProcess or raw bytes. Because of that, the child has to redirect stdout to a second file as well, and fail with 126 if either open or either dup2 fails. The program becomes a QByteArray parameter instead of the macro, and the qFatal message names it. The header needs <optional> and <sys/resource.h> for the rlim_t default argument. The source file needs <sys/wait.h>, <vector> and QTemporaryDir.

In the converter tests, Run becomes an alias for ProgramRun, so existing uses of exitCode and err keep compiling. I still need to check that no test relies on the old struct's default value of -1. convertRaw shrinks to a one-line forward. Its file comment about fork and exec moves next to the new declaration. The existing converter tests are what should pin this down: the non-UTF-8 names, the control characters and the low file limit should all still behave as before. Stdout now being captured is new and is worth one check where the converter prints something.